During a channel flood, every incoming message builds several temporary strings before it reaches a window. One string holds the formatted text and another holds the time-stamped line. Floods bring hundreds of thousands of lines, so this allocation churn costs real time. Channel messages should be formatted straight into a line buffer that each window reuses. The shown text, the log output, and action and request rendering must stay exactly as they are.

Today ChannelMessage returns a fresh string, built by Message or Concat. Child::Echo then concatenates the time stamp in front of it into a second new string. To write the text straight into the window's line buffer, after the stamp, I'll add AppendChannelMessage, which takes an out-parameter and appends to it with AppendTo. ChannelMessage stays as a thin wrapper around it, so its other callers and its tests keep working. Three cases need care and must render exactly as before: plain text renders as "<nick> message", ACTION renders as "* nick arg", and other requests render in brackets. The lone-mark case, where a single mark gives an empty word, must also behave as before.

On the caller side, Echo's body moves into a template that takes a writer, so the channel path can use AppendChannelMessage. The reused buffer has one risk: re-entry. A failing log write echoes "Logging stopped" into the status window while that same window is still echoing, so a nested echo needs its own buffer. Oversized buffers should be released after the line is done. The test should push a line long enough to exceed the kept capacity, trigger a nested failure echo, and then check that both lines come out whole and that a short line afterwards is still correct.